The "add popup" hot key handler asks its own old classifier whether the foreground window is a browser, and then reads the window title itself. Elsewhere, detection is moving to one shared decision. The hot key should use that same decision, so that what it treats as a browser window and the title it records as a rule match what the scanner sees.

Right now actAddPopupDirectExecute calls ClassifyBrowserWindow with the engine's families and BrowserAsker::HotKey. It checks verdict.kind against WindowKind::Browser, then passes desktop_.Title(window) to engine_.AddRule. That is a second path next to the one the scanner uses, and the scanner is moving to DetectionOptions and a shared Decide. I want the hot key on the same decision, so the two cannot drift apart. I will build DetectionOptions from engine_.Families() with the size heuristic off. A hot key pressed on purpose should probably not be judged by window size. I pass an empty PreparedRules, because the hot key only asks "is this a browser, and what is its title", not whether a rule matches.

The rule text then comes from verdict.title rather than a separate Title call, so the check and the recorded title come from one reading of the window. A zero foreground window still returns early. The true flag in WindowView probably matches the true argument the old call passed, and that needs a look. A test should pin down three things: a browser window in the foreground adds its title as a rule, a non-browser adds nothing, and a family that is switched off is ignored.